The test suite has three separate fake protocols that do the same job: one declared inside the fader test rig header, plus a request-logging one and a send-logging one used by the control, poll and text-edit tests. Each records sends and requests a little differently, so a fix or a new feature in how tests observe protocol traffic has to be made three times, and the slider tests can't share helpers with the others. I want one recording fake protocol used by all of these tests, with the slider tests still checking exactly the same sent texts and request counts.

Today the fader rig header declares its own `SendLog`, a `PProtocol` subclass. Its `sendValue` appends `pTransform->text()` to a public `QStringList sent`, `requestValue` increments an `int requests`, and `isSubscribed` returns a public `subscribed` flag. The slider tests reach into these members directly. They check `rig.protocol.sent.isEmpty()` before and after the send delay, `QTRY_COMPARE` the whole list against expected texts, and compare `requests` to 1 in `replyIsShown`. Elsewhere, the poll and `CControl` tests use a `RequestLogProtocol` and the text-edit tests use a `SendLogProtocol`. That makes three fakes for one concern.

I'm folding them into a single shared `RecordingProtocol` header and pointing every test at it. In the rig, that means including the shared header, dropping the local class and its comment, changing the `protocol` member type, and updating the class comment. In the slider tests, every use of the bare `sent` list becomes a call to `sentTexts()`. The shared class keeps its sends in a `sends` member, which the text-edit tests already check with `sends.isEmpty()`. Each entry probably holds more than a string, so the slider tests need a projection down to a `QStringList` that compares directly against the expected lists. `requests` also changes: it looks like a recorded list of requests rather than a counter, so `requests == 1` becomes `requests.size() == 1`.

I could keep a `sent` list alongside `sends` so the slider tests need no edits. But then every send would be recorded in two places, and a single fake would carry a second, redundant log. A derived accessor keeps one source of truth. The cost is mechanical churn through the slider tests, and the assertions themselves stay the same.

The main edge case is when the text is captured. `SendLog` copied `pTransform->text()` at the moment of the send. `dragStopsAtTheEnds` sends "12.0" and then "-60.0" through the same transform, and expects the list to be "12.0", "-60.0". If the shared protocol stored only transform pointers and `sentTexts()` read the text lazily, the first entry would read "-60.0" after the second send and that test would break. The recorded entry has to snapshot the text at send time, so I need to check how `RecordingProtocol` fills `sends`. The second point is `QTRY_COMPARE`, which re-evaluates `sentTexts()` on every poll. Building a fresh list each time is fine, since the calls have no side effects. The last point is `isSubscribed`. `deviceValueIsNeverSentBack` runs "on a subscribed connection", so the rig's code that sets the subscribed flag must still compile against the shared class. That setter still needs a look, because the shared protocol has to expose an equivalent flag.

Beyond this file, the poll fixture and the `CControl` `requestState` test switch from `RequestLogProtocol`, and the text-edit tests switch from `SendLogProtocol`. After that, the two old headers can probably be deleted and removed from the test build, once nothing else includes them. Any tests that read the old counters under other names also need checking.

The slider assertions themselves should pin the behaviour down unchanged. There must be nothing sent before the send delay, exactly one text after a drag settles, only the last value from each burst, no echo of device replies, and a resend of the same text after the device changed. `replyIsShown` should still show exactly one request from binding. If all of these pass with identical expected strings, the swap has preserved what the tests observe.